The headers and tests use two formatting styles at once. Trailing comments are padded into columns by hand, and long comment and code lines run past the width the rest of the code keeps to. One consistent layout is wanted, so that edits stop creating churn over alignment.

In this header the trailing comments on the SaveOutcome enumerators are padded with extra spaces so they line up in a column. The comment above saveDrug wraps at a wider width than the other files now use. The settings header has the same habits: aligned member comments, and a changeStoredPassword declaration that continues its parameters under the open parenthesis. The drug index test has calls that run well past the limit. This is probably not a layout anyone chose. It is what happens when lines are wrapped by hand and nothing enforces it, and every edit near an aligned block tends to re-pad its neighbours.

The fix is to reflow to the shorter width. Each trailing comment gets a single space before it, with no column alignment. Declarations that overflow break after the open parenthesis and indent the parameters. The comment wording has to stay word for word, 查询 included, because only the layout changes. The other headers and tests need the same treatment so the style stays uniform. No behaviour changes, so a test only needs to confirm that everything still builds and the existing tests still pass.